The CUDA debayer has no vemo7 demosaicing. Only vemo5 and the monochrome path have kernels, so picking the vemo7 hardware or software method on CUDA gets no result. Both vemo7 variants should run on the GPU and match the CPU reference bit for bit.

The launch header declares one function per debayer method, all taking a DebayerLaunchConfig, a uint16_t input with its pitch, a float output with its pitch, and a stream. selectLaunch maps a method to one of these. Vemo5 has a hardware and a software entry, but vemo7 has none. I am adding launchVemo7Hw and launchVemo7Sw with the same signature so they plug into selectLaunch like the vemo5 pair. I am keeping them as two functions rather than one with a variant flag because every other method works that way. The hardware variant uses integer arithmetic, table weights and a four-neighbour average at red and blue sites. The software variant uses computed weights and a directional choice there. Both write three floats per pixel. The comments should say so.

The CUDA debayer transform also needs registering in the plugin table, since its entry is currently null. The tests should compare both kernels against the whole-picture CPU reference exactly. They should use tight device buffers so any out-of-bounds access shows up under AddressSanitizer. Sizes should leave a partial tile and a partial last strip. Inputs should include samples above maxSignalValue.